The test sources for the empty-pallet drawing do not match the project's formatting style. Braced initialisers are written with no space before the opening brace, as in `P{0, 0}` and `Case{0, 45}`. Some long loop headers also run past the line limit. Other files follow the same convention unevenly: include order, `{}` initialisers, and wrapped calls. This makes the code look inconsistent and produces noisy formatting churn whenever someone runs the formatter on an edit. The wanted outcome is for these tests to read exactly as the formatter would leave them, with no change in behaviour or in any expected value.

The empty-pallet tests build drawings with `pallet(...)` and `build(p, view)`. They check the resulting faces through `expectFace` and the `vertices` helper, which returns a `std::array<P, 4>` taken from the two segments of a `StraightShape`. Throughout, points and case records are written as `P{...}`, `Case{...}` and `Width{...}`, with the type name directly against the brace. The project's formatter style evidently puts a space between a type name and a braced initialiser list. The sibling files are written the same way: `nilReported{}` and `std::vector<int32_t>{2, 7, 10}`. So this file is not alone, and running the formatter over it would rewrite nearly every assertion.

I don't want to hand-edit a few lines and guess. I'd rather make the file match what the formatter produces, because any other spacing would just get reflowed the next time someone formats. The goal is zero diff after a format pass. That rules out alternatives like relaxing the style rule for test files or adding format-off markers around the vertex tables. Both would leave the codebase with two conventions.

The only non-mechanical consequence is line length. Adding a space before each brace lengthens lines. In `OpacityRuleAndFaceStyle`, the range-for over five `Case` values grows past the limit. The formatter then breaks after `for (Case cs :` and indents the braced list on the next line. The `Width` loop stays on one line, so presumably it still fits. The same applies to the long `expectFace` calls in `BlockVertices`, which are already wrapped and just gain spaces. In `BottomBoardVertices`, the trailing `// board 0 left` comment must stay attached to its call. I'll let the formatter decide each break rather than wrapping by hand.

Correctness is the edge case to watch. None of the numeric literals may change. That includes `0.03937007874015748`, `0.3849001791111111`, `0.48112522388888884` and fractions like `400.0 / 9`. The expected vertices are single-precision roundings compared exactly, so a single mistyped digit would turn a style fix into a silent test change. The order of points in each face must also stay the same, because `expectFace` compares vertex positions in order. Spacing inside the braces is irrelevant to the compiler, so the semantics are unchanged as long as only whitespace and line breaks move.

The other files need the same treatment so the whole tree is formatter-clean. In one source, `platform/text.h` has to move after `input/colour_table.h` to keep the includes sorted. In the pallet drawing code, the `newPen` call should rewrap with the break after `=`. `nilReported{}` gets its space. The vector literals in the full-pallet tests follow the same brace rule. I'd reformat all of them together rather than leave some files mismatched.

No new test is warranted, since behaviour does not change. The check is that the existing empty-pallet and full-pallet suites still pass unchanged and that a formatter dry run reports nothing for these files. If any expectation failed afterwards, it would mean a literal or point order was disturbed, and I would diff the values rather than the whitespace to find it.